A text file with NUL bytes in some of its lines, such as zeroed blocks or a zeroed tail, is read as whole even though it is damaged. The NUL lines are skipped and counted, but callers are never told the file was damaged. Such a read should report the verdict kNulBytes, the same as a whole-file read of those bytes. Callers should also no longer get a default line kind and expectation without asking. Each reader should state what it expects.

Today LineReader skips lines holding a NUL byte and counts them in nulLines_, but its verdict can still come out kWhole. The whole-file read is being changed so that zeros in a text file give kNulBytes, and the line readers are meant to share its verdicts. A caller streaming lines and a caller reading the file whole would then disagree about the same bytes. So a line holding a NUL should make the verdict kNulBytes. The lines around it are still handed out, and the count still stands. I'll give the outcome a small SetOtherKept setter. It probably records that such a verdict has been kept, so that the end of the read does not overwrite it with kWhole. I need to check how it combines with kCutShort and with an Expect that is broken, so one verdict doesn't silently erase the other.

The constructor and ReadTextLines also default to LineKind::kValues and Expect::kNothing. That lets a caller skip deciding whether it expects anything of the file. I'm removing both defaults. I'm keeping the inline ReadTextLines(path, limit, expect) overload, so the common kValues case stays short while still naming its expectation. With the defaults gone, every bare call stops compiling. The tests and the other readers then have to pass Expect::kNothing or a real expectation, which I'll go through. The tests should pin down several things. NUL lines are still skipped and counted, and the streamed lines are unchanged. The verdict is kNulBytes for both the streaming and the whole read. UTF-16 still gives kOtherEncoding and no lines.